Two tests that check the report of a host that dies in mid-run read "n из N, записано файлов: k." from the message box. They parse it with a C format string that spells out the Russian words, so the check depends on the exact bytes of that wording rather than on the counts. The tests should only require the three counts in order (reached, chosen, written) and then check their values as before.

Today, in WindowOnTheBus.AHostThatDiesOrHangsInMidRun, the test first confirms that the message starts with the fixed prefix. It then hands the rest of the message to std::sscanf with "%d из %d, записано файлов: %d." and asserts that the call returns 3. That ties the count extraction to the non-ASCII bytes in the format string matching the message byte for byte. The C library may also treat those literals differently from what I expect, and this is probably the fragile part. What matters to the test is the three numbers. The prefix is already pinned by the rfind check.

I would rather take the whole decimal numbers out of the tail myself, in order. I cut the tail at the first '.', so any later sentence with numbers cannot add to the count. The test then asserts exactly three numbers, with the text printed on failure, and maps them to reached, chosen and written. The counts are never negative, so plain digit runs with no sign are enough, and the values are small. The WindowOnScreen test parses the same message the same way and gets the same helper, kept local to its file. The existing expectations stay: chosen is 12, and reached is above 0 and below 13.